A Cancel that arrives just after a batch has finished on the server, but before the client has taken its results, is not dropped. The simulated server keeps the request, and it then cancels the next statement on the same connection. Often that statement is the rollback that follows a failure, so the rollback never runs. A Cancel issued right after ExecuteAsync, before the worker has begun the batch, should still stop that batch. A late cancel should never reach a later statement.

Today Cancel checks `executing_` and, if it is set, calls CancelRunning, which forwards to the server. `executing_` stays true until the worker thread returns. That includes the stretch after RunBatch has already seen the server finish the batch. A Cancel in that stretch sets the session's cancel flag. The simulator keeps that flag for whatever batch runs next, so the following Execute (for example `IF @@TRANCOUNT > 0 ROLLBACK`) comes back Cancelled. The opposite case matters too. A Cancel made between ExecuteAsync and the worker actually calling RunBatch must not be lost.

I will track a run phase (Idle, Starting, Running) under a mutex that Cancel also takes. In Starting, Cancel only records the request, and the worker skips RunBatch and reports Cancelled. In Running, the request goes to the server. In Idle, Cancel does nothing. Before every RunBatch, whether from RunAndRecord or the worker, I call a new virtual PrepareRun under the same lock. The simulator implements it as a new `Session::ClearCancel`, so any stale request is dropped while no Cancel can slip in between. I could clear the flag after each batch ends instead, but a Cancel can still arrive after that point, so clearing before the next run is the only reliable place. JoinWorker calls Cancel rather than CancelRunning directly, so it goes through the same checks.

The tests use a fake connection that keeps cancels like the simulator does. The first test pauses after the server is done, cancels, and then checks that neither that result nor the next Execute is Cancelled. The second test cancels straight after ExecuteAsync, over many runs, and expects Cancelled every time.